Undo in the song editor goes back only one action, and it does so by copying the whole song aside before every edit. There is no redo, and some edits, such as converting a song to type 0 or dragging a mixer volume slider, cannot be undone at all. The bar clipboard is stored among the song's own events, so it gets mixed up with what undo saves. I want real multi-step undo and redo that covers every edit, with the clipboard kept apart from the song so it survives undo.

Today the bar clipboard is a list head, CLIPBOARD_LIST, inside the song's event pool. CopyBars clears that list, builds each copy through NewEvent, and appends the copies with AppendToList. TakeUndoSnapshot copies SONG_LIST into UNDO_LIST and stores the tempo in undoTempo. UndoLastAction copies that list back. This gives one level of undo and no redo. Once undo becomes a history of steps that records changes to pool records, a clipboard kept in the pool would be recorded and reverted with the song. Copying bars would then change the song's undo state beyond the notes-off it inserts. So the clipboard moves out of the pool into a plain vector of MidiEvent, song.clipboard. CopyOf becomes a pure function that copies every field except the list links and the page label. A plain copy then only reads the song's events, apart from inserting the notes-off.

This test file still reads the clipboard through List(song, CLIPBOARD_LIST), and that will stop working. I'll add a small Clipboard helper that turns song.clipboard into the same Ev tuples (time, status, data1, text), so the expectations stay directly comparable.

The tests should keep pinning down the same behaviour. Copying bars 2 to 3 gives times measured from the start of bar 2 (10, 20 for the lyric, 1930), sets clipboardBars to 2, and leaves the song with the notes-off inserted at the start of bar 2. Pasting twice leaves the one-event clipboard in place for another paste. The paste test still expects one undo after the two pastes to restore the song as it was after the copy, and to bring the tempo back from 140 to 100. I need to check that the new step grouping for pastes still meets that, and that tempo changes are captured by the history.